The outliner shows its items without any icons, so scenes, main assets, assets, unresolved entries, transforms and instances all look the same. Each item kind should get its own icon so the tree can be scanned at a glance.

The icon table, icon_entries, is a constexpr std::array of icon_entry_t holding a name, width and height for every named icon. Today it lists 27 entries, grouped by where they are used: the main window's toolbar first, the material tools ending with SaveMaterial, CleanMaterial and Proportional. Nothing in it serves the outliner. I'm adding six entries, one per item kind: scene, main asset, asset, unresolved, transform and instance. That brings the array size from 27 to 33. The size is spelled out in the template argument, so it has to change with the list, or the initializer won't fit.

The new icons are drawn at 64 by 64 and scaled down to the row height. That way one size covers whatever row height the platform and DPI give us, and I don't need a separate small variant. Matching artwork probably has to exist under each name, and the outliner has to load the icons and pick one per row. That outliner side goes along with reworking its refresh so it can rebuild the tree separately from updating texts and selection. A test should check that every entry resolves to a loaded image of the stated size.